The source files are formatted inconsistently. In some places a constructor's member initializers are crammed onto a line or two, some include lists are out of alphabetical order, some long throw expressions overrun the line width, and some trailing comments are padded to line up. We want one consistent layout across the project, so that future diffs show only real changes and reviews don't get lost in whitespace.

In this file the includes are almost sorted, but `<utility>` sits right after `<algorithm>` when it belongs between `<thread>` and `<vector>`. The `TBlockReader` constructor packs five initializers onto one line and a sixth onto the next. The other files put each initializer on its own line with a leading comma. In `ReadStateFile` there is a throw of `TFileError` that chooses between " is truncated" and " is damaged: it is too long", and it runs past the line width. I move `<utility>` into order and give each initializer its own line, starting with `fd_(fd)` and ending with `buffer_(ZSTD_DStreamInSize())`. I also wrap that throw after `name +` so the conditional lines up under it.

None of this changes behaviour. The order of the initializer list stays exactly as it was, so construction order and the `!context_` check are unaffected, and the two message texts keep the same wording. Formatting by hand would drift again, so this has to follow the one layout used everywhere else. That covers the other files too: the comments with extra spaces before them, the wrapped test calls, and the include order in the presets file. Nothing needs a new test. The existing tests building and passing, with the same error messages, is enough.